The crawler interface gives callers no access to the language alternates and images of the page it just fetched. That information is collected per page but stays out of reach. Callers, including any wrapper that forwards to a real crawler, should be able to read it for the last page.

The interface already exposes per-page facts through virtual accessors with harmless defaults: DepthLimitReached returns false and FailedReason returns an empty string. The fetched-page record now carries a PageExtras holding the language alternates and images. Nothing on the crawler side lets a caller read it yet. I am adding a virtual LastExtras that returns a const reference. The default returns a function-local static empty PageExtras, so implementations that don't track extras still hand back a valid reference and never a dangling one. I prefer this to a pure virtual, which would force every existing implementation and test fake to change.

Including model/PageExtras.h here is necessary because the signature names the type. The forwarding wrapper has to override LastExtras and pass it through to its inner crawler; otherwise it silently yields the empty default. The concrete crawler still needs a look to confirm it stores the last page's extras and overrides this. A test should check that the default is empty, that the wrapper forwards it, and that the result matches the most recent page.